The Custom Transformations manager, opened from the Edit menu, misbehaves and has no test. In the inspect window the Cancel and Accept Edits buttons sit at 410–432, which is probably below the window's usable area, so an edit may not be confirmable. The menu command also only hides and restores the toolbar around the dialog, without the handler setup that other edit dialogs run under. The wanted outcome is that a user can select one stored transform, change a parameter and accept it, and can delete every stored transform. In both cases the on-disk file must stay correct, and a deletion must leave a backup.

The command registered for Cmd::CustomTransforms brackets GetCustomTransformation(0, nullptr) with HideTheToolBar() and RestoreTheToolBar(). That is the only frame the dialog gets. Whatever event handling other edit dialogs install while they run is not in place here. The toolbar restore is also a plain trailing call, so it only happens if control returns normally. In inspect(), the Cancel and Accept Edits buttons are placed at y 410 to 432, well below the rows of fields. I expect that is outside the window's usable area, which would leave the accept path hard or impossible to reach.

For the frame I want a scoped object from editing/ui/editframe.h. It hides the toolbar and installs the dialog's handlers when it is built, and undoes both when it goes out of scope. I still need to check what that header already offers and whether the Expressions and Transformations commands use the same scope. A scope is better than adding one more pair of explicit calls: the restore cannot be skipped on an early exit, and the command reads the same as the other Edit-menu dialogs. With that header included, shell/ui/kit.h is probably no longer needed in this file. For the buttons, I move both up to y 320 to 342 and keep their horizontal positions. The edit rows are unchanged.

The test I need drives the whole manager through DoMENU(kMenuEdit, 23) with a scripted run. It seeds the file with 21 records, each carrying code 7 and chan2 3. Twenty-one records is enough to spill into a second column, so I can pin control 21 at left 355, top 40. Before anything is selected, kCustomInspect must be disabled. Then the script selects row 2, inspects it, types 4 into field 105 and accepts. The check is byte-exact: every byte outside the second record must match what was seeded. The decoded second record must have a of 4 and must still have chan2 of 3, because an edit to one parameter must not reset the second channel. I also save an image of the inspect window, so the new button positions can be seen.

The delete path is the other edge. Using kCustomDelete, ticking all 21 entries and confirming with kDeleteOK should empty the list. After that, control 1 no longer exists and Inspect is disabled again. On disk the transforms file ends at size 0, and the backup file holds exactly 21 * kCustomRecordBytes, so nothing is lost silently.

I also add two cheap checks to the existing conversion test. Tool button 562 must be available, and kTransformOp must be registered as a script op. These catch a registration that drops out while the command setup is being rearranged.